The sidebar's target cards only work with a mouse. They take no keyboard focus, so there is no way to move between targets, switch monitoring on or off, select a target or remove one from the keyboard. The trash button appears only while the pointer hovers over a card. There is also no right-click or menu-key menu, so nowhere to mark a target to start monitoring when Vantorel starts. Screen readers hear "Active" and "Remove target" with no target name, and the card's description gives only its kind, not how it is doing.

Cards should be fully usable from the keyboard and properly labelled for assistive technology.

Today TargetCard is a plain QWidget with hover tracking. It selects on a left click and shows the trash button from setHovering. Its focus policy is left at the default. The switch and the remove button are ordinary focusable children. The switch's accessible name is the bare "Active", and the button's name and tooltip are "Remove target", so a screen reader on a list of cards hears the same words for every card. The card's accessible description is set once in the constructor to the kind label, and it never changes as the target comes up or goes down.

I want one tab stop per card, and I want the sidebar to decide which card Tab lands on, probably the selected one. So the card gets Qt::ClickFocus, and the switch and the remove button get Qt::NoFocus. That way Tab does not crawl through three widgets per target. The keys then live on the card in keyPressEvent. Up and Down emit a new stepRequested(-1 or 1) signal. Space clicks the switch, so it goes through the same clicked handler that calls target_->setEnabled. Return and Enter emit selectRequested, and Delete emits removeRequested. Every other key falls through to QWidget::keyPressEvent.

An alternative is to let the card move focus to its neighbour itself. I rejected that because the card has no knowledge of its siblings or of the selection. The sidebar (and MainWindow) owns both, so stepping, focusing and removal with undo belong there. Those other files still need wiring: the sidebar must connect stepRequested to select and focus the next card, and it must handle startWithVantorelRequested by updating the spec and saving the list.

Focus needs to be visible. paintEvent draws the shared focus ring when focus_ring::shown says so. focusInEvent and focusOutEvent repaint. The trash button's visibility now goes through a single showRemoveButton, which shows it when the card is hovered or focused. Otherwise a keyboard user would never see the remove affordance, and moving the pointer away would hide it while the card still has focus.

The context menu covers both right click and the menu key. For a keyboard request the event's position is meaningless, so I pop the menu up at the card's left padding, halfway down, instead of at globalPos. The menu is a child of the card named "cardMenu" and is deleted on close. It holds a checkable "Start with Vantorel", seeded from the spec, which emits startWithVantorelRequested on toggle. It also holds "Remove", which shows Delete as its shortcut for discoverability. The names now carry the target: "Monitor %1" and "Remove %1", and the tooltips mention Space and Delete. refresh() sets the accessible description from an accessibleSummary of the target, but only when the text changes, so assistive tech is not flooded on every sample tick. While I am in the trailing column, the figures row keeps a fixed height. That height should be the larger of kFigureHeight and the callout monospaced font height, so large fonts do not clip the figure.

The test should pin down several behaviours. A keyboard context-menu event on a card yields a "cardMenu" whose first action is checkable and reads "Start with Vantorel", and triggering it leaves startWithVantorel saved in the stored target list. With focus on the selected card, Up selects and focuses the card above. Space toggles that target off and on. Delete removes it, and undo restores it in place.